A transfer request that a committee records itself (PARTYTYPE "1") stays in state "0" as if it still needed approval, so it never reaches the receiving committee. When the committee reads its tabs, such requests should move on to "1" and show on the receiver's In tab. Branch requests (state "0") must still wait for approval.

As I read it, ReadTab only selects rows by tab and user, and state "0" means "awaiting the committee's approval". That is right for a branch's request. A committee's own request has no one above it to approve it, though. It stays in "0" on the committee's Out tab and the other side never sees it. I will make reading a tab advance these rows to "1" first. The alternative is to fix the state wherever rows are written. Doing it on read also catches rows already stored in "0" with PARTYTYPE "1", which a fix at write time would miss.

The edge case is scope. Only rows whose PARTYTYPE is "1" should move; a branch row in the same tab must stay in "0". I still need to check which committee's rows a given reader may advance. The test puts one row of each kind in "0" and marks li as the committee's own. The county Out tab should then list only 王芳, the flags should read "01", and the other city's In tab should list 李强. Related expiry behaviour gets pinned in the job tests: the receiving committee revokes expired rows, and the parent city committee does not.